When a search result is emptied by deletions, the count step treats the whole store as empty and adds the default tagline. That puts a tagline into a store that still holds others, and can then refuse it as a duplicate. The store should report whether it is truly empty. Telling observers and loading a large file should also cost less.

Today `notify` copies `m_observers` on every move, because an observer may remove itself while it is being told. Every record move pays for that copy. Instead I'll count the depth of notification in `m_notifying`. During notification, `removeObserver` nulls the entry and sets `m_observerLeft`. The outermost `notify` erases the nulls once it unwinds. A counter rather than a flag keeps nested notifications correct. Indexing by position instead of holding iterators means an observer added during notification doesn't invalidate the loop.

For the false-empty case, I'm adding `storeIsEmpty` to the store interface and implementing it here. `TotalRecords` seeds the default tagline only when the whole store holds nothing, and otherwise sets the count to 0. The folded copy gets `reserveFor`, which sizes the ids and lengths, and when text is kept the offsets and text, up front from the row count and the file's size. Both come from inside the reader's transaction, so the sizes are bounded by the file and the vectors don't grow by doubling. `memoryUse` will also count the texts read.

Tests should pin down three things. An observer removing itself, or another observer, mid-notify must not be called afterwards. Nested notifications must compact only at the end. A search emptied by deletions must give a count of 0 without adding a tagline.